Printing RTF documents puts a picture that sat in a positioned shape (\shp) at its anchor in the text. This includes header logos placed on the page and pictures behind the text. Printed pages should show such shapes where their position words place them, so the output matches the document's layout.

Right now the reader keeps a shape's position words (\shpleft … \shpwr) on its picture under RtfPictureShapeProperty, but only so the writer can put the shape back. The printer treats the picture as inline and draws it at the anchor. To print it in the right place, the printer needs the position words in structured form. I will add a small parser next to the other picture helpers, declared in this header. It returns whether the shape is positioned at all, the horizontal reference (page or margin), the vertical reference (page, margin or paragraph), the rectangle in twips, and whether it sits behind the text (\shpfblwtxt). A shape that names no \shpbx or \shpby relation stays inline. I map \shpbxcolumn to the margin because these documents have one column. I clamp the coordinates so that right minus left cannot overflow, and I ignore \shpbxignore.

The RichTextPages comments and the property comment need updating. The tests should pin down a header shape placed on the page that appears at the same sheet position on every page. They should check paragraph-relative placement, whether text shows over a picture that is behind the text, and that the body keeps clear of pictures in the header and footer. The reader test should also cover a shape that carries the ignore words.